Two test fixtures script the same canned link-check responses for the sample bookmark URLs line by line. When the sample data changes, they can drift apart. The responses should live in one place next to the sample references, so every test that uses the sample agrees on them.

Right now the CleanupFakes setup scripts its ScriptedFetch by hand. news and weather get 200, shop gets 404, archive gets 410, and forum gets a cannotFindHost error. A second fixture, built on testing::profileSample, repeats the same five calls with only the name qualification differing. The sample bookmarks already come from shared helpers like profileSample, safariSample and sampleMobileFolderID. Their expected fetch outcomes do not. That is the gap: anyone adding a URL to the sample has to find every fixture that scripts it. I'll add a helper in the sample-references support file that takes a ScriptedFetch& and sets all five responses. That file then needs to include the scripted fetch header.

I considered having each fixture own a fully pre-scripted fetch. A plain function that scripts one is simpler, though. Callers can still add or override entries afterwards if a test needs something special. In this fixture the call replaces the five lines before the LinkChecker is built, so the order of setup doesn't change. The outcomes are the same as before, so the existing tests should pass unchanged. They already cover the 200, 404, 410 and host-error cases.